The test component library builds the TTestBox palette picture in code, as a hand-written byte array of a 1 x 1 BMP. The picture should instead be a real bitmap that ships with the test data and is embedded in the test program. The palette test should check that exact image, not just that it begins with "BM".

Right now RegisterTestLibrary registers TTESTBOX itself, from an inline array of bytes, as an image resource. Because of that, the Palette test can only check that PaletteImage(TTestBox) starts with "BM" and that FindImageResource("tTestBox") returns the same bytes. A byte table in code is hard to read and hard to change. It also does not exercise the path a real library uses, where the picture is an embedded resource. So I am moving the bitmap into a data file and dropping that registration from RegisterTestLibrary. I am also updating the library's header comment to say where the picture now lives. How the file gets embedded in the test program is build work that still needs checking.

For the test, a prefix check is too weak. I will open the file with TFileStream from DataDir() + "/designer/TTestBox.bmp" and compare the whole palette image with file.ReadBytes(file.Size()). That pins down that the embedded picture really reaches the palette unchanged. I am keeping the case-insensitive lookup and the check that TTestSource has an empty image. This needs the Streams and TestUtil includes.